The item view request interface is moving from bare int32_t result codes to the project's Status type, so that a failed send also says where it failed. The shared test support for the item views (the recording fake of the requests, the harness, and the record builders) still speaks int32_t and will no longer compile against the interface. It needs to implement the new signatures, keep letting tests choose what a send returns, and drop the silent void cast on a discarded result. The verbose field-by-field record builders should also read more plainly.

cItemViewRequests now declares every send (GetSwitches, GetSensors, GetMacros, GetModes and the four Set*Status calls) as returning a [[nodiscard]] Status, and its comment reads "ok when sent" instead of "0 when sent". The test helper's cRecordingItemViewRequests still overrides each of them with int32_t. Its private Record runs the `while_sending` hook, logs the call into `sent`, and returns the int32_t `result` that a test sets to simulate a failure. Those overrides no longer match the base class, so the whole test support stops building.

The fake therefore has to return Status everywhere, including from Record. I want to keep `result` as a plain code so existing tests that set it keep working, and wrap it at the return as Status(Where::kProtocol, result). That is the same origin the real protocol senders now use for an argument failure, such as the kMissingArgument case in SendUserMessage, so the fake's failures look like real ones. One thing I still need to confirm is that a Status built from kProtocol with a zero code reports ok(). If it does not, every test that relies on the default `result` will see failed sends. The bench's always-sent fake returns Status::Ok() directly, which is simpler, but a recording fake has to carry a chosen code through, so wrapping is the right fit here.

Refresh in cItemViewHarness throws away the result of view->RequestItems() with a (void) cast. If RequestItems now returns Status, a cast hides the discard without saying why. Status offers Ignore with a reason, so I'll pass one that says a send's failure is the view's to report. That keeps the intent visible and greppable, and it matches how the new type expects discards to be written. I shouldn't turn it into an assertion, because some tests probably drive Refresh against a disconnected or failing fake on purpose.

While I'm in this file, the builders StatusChange, Switch, Macro, MacroStatus, Mode and ModeStatus each declare a local, assign field after field, and return it. Designated initializers say the same thing in one expression. The catch is that designators must follow the struct's declaration order. That means name, description, kind, status, value, io_kind for SwitchRecord, and name, description, status, startup, trigger_when, trigger_quantity, action_quantity, stop_sensor_quantity for MacroRecord. I have to check each record definition, or the compiler will reject the code. Fields I leave out become value-initialized rather than default-initialized. If a record type lacks default member initializers, that is a small improvement, since nothing is left indeterminate. The Sensor builder sits between these, and I'll leave it as it is.

The other call sites of these interfaces move in step: the bench's OpenSwitchesView checks .ok(), and views like CDlgChildSensors take their description from a shared place. None of that lives in this helper. The real cConnectionItemViewRequests implementation also needs its bodies converted, which belongs to its own source.

For tests, the existing item view suites are the main check. They should still see the same `sent` entries and the same behaviour when `result` is set to a failure code such as kNotConnected. It's worth pinning down that a default fake reports ok through the Status path, so that a wrong zero-code mapping fails loudly. It's also worth a test where a nonzero `result` reaches the view as a failure carrying the protocol origin and the chosen code.